The copy-protection test for protected pages rests on fixed pauses. It sends a click, a selection or a right click, sleeps, and then checks that nothing was copied and no menu opened. A check that nothing happened also passes when the input has not reached the page yet, so the test can pass without proving anything. A short pause after the first click can also leave a late release that turns the next move into a drag that swallows the keys. Every check should be made only once the page has shown that all the inputs before it have arrived.

Today `SelectAndCopy` clicks on the text, sleeps a fixed 300 ms, then either drags or presses Ctrl+A, and presses Ctrl+C. In the protected run each page waits for its load, tries both selections with a 1500 ms pause and compares the clipboard to `kSentinel`. It then right-clicks once and twice, pausing 1000 ms after each, and checks that the reader still has one visible window. Finally it clicks the green link to move on. Every assertion on the inputs is negative and depends only on elapsed time. If the engine is slow, the clipboard is still the sentinel and no menu has opened simply because nothing has arrived yet.

I want the page itself to confirm that it has received the input. For the first click I add a small script to every page, and to the framed page's inner document as well. It clears the top document's background on mousedown and paints it `#ff00ff` once a left mouseup arrives. The listeners are registered with capture, probably so they run before anything the page does with those events. The test then grabs the window with `import` and waits until more than 2000 pixels match that colour. This replaces the 300 ms sleep and confirms the release was handled before any drag or key. If it never shows up, `SelectAndCopy` returns false instead of going on.

For the end of each attempt I use a key rather than the mouse. The same script follows the `go` link when it sees "n". Keys arrive in order, so a new load after "n" shows that the Ctrl+A, Ctrl+C or right clicks sent earlier have been handled. Only then do I look at the clipboard and the window count. The wait ends on a new load or on a second visible window, because a menu that opens would otherwise just stall the test until timeout. The assertion that follows then reports the window as its own failure. The inner frame's script calls `top.document`, so "n" works on the framed page too.

This means each attempt needs a page of its own. I restructure the loop so that the attempts are the outer loop and the four pages are the inner one. The next expected page is `pages[(page + 1) % pages.size()]`, since framed.htm links back to first.htm. A `QCOMPARE` on the last load confirms that the expected page came next. The clipboard is reset to the sentinel before every attempt. `RightClick` now returns true so that all four attempts share one `std::function<bool()>` shape in a small table with readable names for the messages.

The unprotected run shares `SelectAndCopy`, so it gets a shot path. Inside its retry loop it returns false when the click was not confirmed, and `WaitUntil` then tries again. That keeps the control run valid: only the protected run's failure to copy should be the point. I need a `CountPixels` overload that takes a colour and a rect, and `<QImage>` and `<functional>` includes. The shared helper still needs a look to confirm that overload exists.

The test should establish, per page and per attempt, three things. The first click was taken, no copy reached the clipboard, and no extra window opened. The clipboard and window checks are made only once the following page has loaded or a window has opened, so a pass means the inputs really arrived and were refused, not that they were still in flight.